Running a program with tracing on does a lot of work for every step, even though most trace lines are never shown. Each assignment or input formats its value as quoted text at once. In batched stepping, a line can be overwritten in the ring before it is ever sent, so that text is wasted. Every pause also copies the current block's id into a string. Long runs with many steps are slower than they should be. Stepping should get cheaper while the trace lines, last results, branch flags and error block ids stay exactly as they are.

Right now `guardar` and `guardar_en_variable` return a `Guardado` that holds the quoted text from `valor_a_texto_citado`, and `registro` puts that string into `RegistroTraza::valor` straight away. `enviar_traza` then calls `resultado_registro` to decide whether the step has a result. If it does, it copies the text into `Ultimo::texto` and the branch into `Ultimo::rama`. When a batch is active, the line goes into a ring of limited capacity. Once the ring is full, old lines are dropped, and their formatting was for nothing. Separately, `pausar_en_bloque` assigns `it.bloque_actual = id` into a `std::string` on every pause, and `llamar_funcion` copies it into `llamador`.

I want the record to carry the `Valor` itself in `dato`, with a `pendiente` flag, and to write the text only when someone reads it. That happens in three places: when a batch is flushed in `enviar_trazas_lote` (for ring lines and for each touched last result), and on the unbatched path in `enviar_traza`. A single `preparar_registro` call handles each. It uses plain `valor_a_texto` for `Para` (the control variable) and the quoted form for everything else, matching what the record's comments say. `Ultimo` will keep the whole record, not a string and a branch, so its text is also written only if the batch sends it.

Two things currently read the text before it exists. The first is the result check. I'll use a small `tiene_resultado` based on the form: everything except `Texto`, `Llamar` and `Retornar`. At flush, `resultado_registro(...).value_or` keeps a mismatch from crashing, but the two should agree, and a test should compare them for every form. The second is `largo_registro`, which probably feeds size accounting for the batch. For a pending record, the value's slot among the parts is empty, so I add the length the value would have. Integers get a digit count done in unsigned arithmetic, so the most negative value doesn't overflow. Strings get their size, plus two when quoted. Booleans get 9 or 5. Everything else falls back to formatting. A test should check that `largo_registro` before preparing equals the prepared text's length, for negative integers, the minimum integer, strings with and without quotes, both booleans and reals. That includes any string whose quoted form might not be just size plus two, which still needs a look in `valor_a_texto_citado`.

For the block id, `bloque_actual` becomes a pointer to a text that lives as long as the run. That is either an id from the program copy or a terminal id, and it starts at a static empty `SIN_BLOQUE`. `llamador` becomes a pointer, and the error event dereferences `bloque_actual`. I need to confirm that every caller of `pausar_en_bloque` passes such a long-lived string and never a temporary. The same reasoning lets `PorDireccion` drop its stored copy and per-lookup comparison. That guard existed for caller temporaries at reused addresses, and `arbol_del_programa`'s contract now says it only takes program-copy texts. Its callers need checking against that contract.

Two smaller savings fit here too. In `enviar_traza`, the pause point is usually the one just passed, so I first compare `c.puntos.ids[c.lote.ultima]` with `r.bloque` by address and only fall back to `punto_de` otherwise. The ring grows by `emplace_back` when the index reaches its size, since the index never goes past it.

Storing the record in `ultimos` copies the `Valor`, including string contents. That is still cheaper than formatting, and the ring slot probably takes the record by move afterward, which I should check. Tests should pin down that batched and unbatched runs produce identical lines, last results and branch flags as before. That includes a batch whose ring overflowed, a run that fails inside a called function (the error must name the right block), and a `Para` line whose control value stays unquoted.